When no OnShowOptions handler is set, the viewer frame's Options toolbar button does nothing. It should instead open the application's own options dialog on the viewers page, owned by the frame and given the frame's viewer-mode list. When no dialog is available, clicking it should still be harmless.

At present TBXItOptionsClick on the frame relies on OnShowOptions, which whoever embeds the frame has to set. If nobody sets it, the button is dead, even though the program has a perfectly good options dialog. I don't want the frame to depend directly on the dialog unit, since that would tie the viewer shell to UI it shouldn't know about. So I am adding a registration point: the program calls SetOptionsDialog with a callback that takes a TOptionsRequest, which carries RequestedPage, Owner and ListViewerModes. When OnShowOptions is null, the click builds a request for "tiViewers" with Owner set to the frame and the current mode list, and passes it to the registered callback if there is one.

The test should clear OnShowOptions and register a capturing callback. It checks that one click calls the callback exactly once, with the page, the owner and Modes all correct. It then unregisters the callback and clicks again, confirming that nothing happens and nothing crashes. The existing OnShowOptions path is probably left unchanged when a handler is set. The application startup still needs to register the real dialog.